The AnalysePipeline test "EveryLoadEndsAndAFailedOneSaysWhy" probably makes the compiler warn about an ambiguous else around the conditional check on the second page's word count. That is noise in a normal build, and a failure where warnings are treated as errors. The test should compile cleanly and keep checking exactly what it checks today.

Right now the test guards one assertion with a bare if: when FPages[1].LoadError is empty, it expects FPages[1].BodyWords to be 2. GoogleTest's EXPECT_EQ probably expands into its own if/else construct. Put under an unbraced if, that leaves an else the compiler can't pair with certainty, and GCC and Clang likely warn with a dangling-else suggestion. The logic is correct, but the warning is a problem whenever warnings are errors.

The smallest fix is to put braces around the body of that if. That keeps the condition, the comment about a busy machine where the load hasn't started before the time-out, and the assertion exactly as they are. I don't want to reshape the check, for example into a single combined boolean expectation, because that would give worse failure messages. The for loop over indices 2 and 3 wraps EXPECT_FALSE without braces, but a loop is not an if, so there's no dangling else there. Other unbraced ifs around assertions elsewhere in the project may need the same look. Test behaviour stays the same, so nothing new needs to be pinned down. The build just has to stay warning-free.